On Windows, when texweld or texsplit is started from Explorer or files are dropped onto it, the console window closes as soon as the program ends. The output and any error messages vanish before anyone can read them. The window should stay open until a key is pressed, but only when nobody else shares that console and nothing is redirected. Scripts, pipes and shells must never hang.

Today both mains return the result of TexweldMain or TexsplitMain straight away. A console that Windows created for this run alone is torn down at that moment. I want a call after the run that waits for a key only when the window belongs to this process alone. GetConsoleProcessList returning 1 is the usual sign of that, because cmd, PowerShell or a parent program would also be attached. Standard input and output must also both be the console; GetConsoleMode succeeding tells me that. Requiring all three keeps a redirected stdin from blocking a read, and keeps piped output free of a prompt. A count of 0 (the call failed) or 2 means no wait.

I put the decision in a constexpr pure function, WindowWaitsForKey, in the header. That lets the POSIX test build check the truth table: 1/true/true waits, and 0 or 2 processes or either stream false does not. The Windows side prints the prompt on its own line, flushes stdout, discards pending input, and reads console input until a key-down event. The POSIX implementation does nothing, so both mains can call it unconditionally and still return the same status.